Today, shutting down the renderer only frees its arenas, the geometry pool and the blendshape system. Its features, its GPU objects and its registrations stay behind, and the device is never torn down. Shutdown should give every GPU resource back while the device still exists, leave no stale command or app-record entry, and let the host end with the device shut down cleanly.

renderer_shutdown is documented to release only what lies outside the main arena (the geometry pool and the blendshape system) and then the arena itself. Nothing gives back the features' resources, the render targets, textures, buffers, pipelines or cached transient targets. The "rperf" command and the app record's "RendererState" entry also stay, pointing at freed memory. The host saves the pipeline cache and stops the compile threads but never shuts down the device, so a device shutdown that comes later would find the renderer's objects still alive in its pools.

I want the host to call renderer_shutdown for the entry named "RendererState" and then gpu_shutdown. Because of that order, the renderer has to destroy its own objects first. Features go first, through a remove-all routine, so that their destroy callbacks run. Handles that are 0 or already destroyed are skipped rather than warned about. The contract should say main thread, outside a frame, and that the entry is cleared. A test should check that nothing is leaked after a shutdown and that the entry is cleared.